Writing output with -o over an existing read-only regular file silently replaces it. The rename only needs permission on the folder, not on the file. The program should refuse such a target before reading any input, just as the shell's ">" does, and report "cannot write to … : Permission denied". The file must be left untouched and no leftovers may remain.

Today the AtomicFile constructor stats the resolved target and refuses a folder with EISDIR. For descriptor links and non-regular files it writes directly. Any other path gets the temporary-file-and-rename route. A rename is allowed whenever the folder is writable, so a 0444 file owned by the user is replaced without complaint. The shell's ">" would fail on it. I'll add a check for existing regular files that are not descriptor links. I'll use faccessat with AT_EACCESS so the effective ids decide, as they would for an open. If it fails, I throw failure("cannot write to", path_), letting errno supply the reason. Root passes the check and still gets the file replaced. Device and descriptor paths already fail on open, so they are left alone.

The header comment needs to mention that write-protected files are refused. The test should cover both programs, exit status 2, the exact stderr text, unchanged content and mode, and no leftovers. When running as root, the test should run under setpriv as an unprivileged user, and also check that root itself replaces the file and keeps mode 0444.